Handing a finished stanza from the XMPP stream parser to its consumer costs more work than it should. The stanza is built as part of the parser's document and still depends on namespace declarations that live on the stream root. The hand-off should amount to simply detaching the stanza from the root, with the stanza already self-contained, so that a stream carrying many stanzas stays cheap.

Today the parser builds each element with xmlNewDocNode in its own document, under the stream root. Prefixes resolve against declarations that may sit on the root itself. So a finished stanza cannot simply be cut loose, because it still points at the root's nsDef. It probably has to be copied or reconciled before the consumer gets it. I want the stanza built as it will be handed over: outside the document, carrying its own copy of any root declaration it uses.

To do that I keep a stanza_ pointer to the root's child in progress. When resolving a prefix, I use a declaration found inside the stanza as is. If the only declaration is on the root (the holder is stanza_'s parent), I append a copy with the same href to stanza_'s own nsDef. The xml prefix maps to the shared xml namespace record. An unbound prefix, which libxml2 has already reported, gets a URI-less declaration on the element itself. Tests should detach a stanza that uses root-declared prefixes, on both elements and attributes, free the parser, and check that the stanza still resolves them.